A draw file that holds bytes no draw ever writes, such as a tab or a line break inside a competitor's name, is read today as if it were a real draw. Its fights are listed on the mat orders, and such a name can break the order's lines. Only the later step that writes fight numbers refuses it. Such a file should be refused as soon as it is read. The message should name the file, the record, the field and the offending byte, none of its fights should be listed, and the file should stay byte for byte as it was. An empty draw should be reported as empty, not as missing.

Right now `FightOrderDraw::open` accepts a file whose first record's name is "ALPHA\tX". The existing test shows this: it asserts that opening succeeds, writes fight number 12 for fight 2, and expects only the commit to write nothing. So the check for foreign bytes happens only at commit time. By then the draw's contents have already been trusted, and the other callers probably list its fights. The mat dispatch case with "MEUNIER", CR LF, "Louis" shows where that leads: the name lands in the order file, and a whole test exists just to prove the lines survive it.

I want the refusal to happen at read time. `open` should fail with `platform::ErrorKind::Malformed`. Its message should be the not-a-draw-file wording, carrying the native-separator path and a foreign-byte wording that names record 1, field "Nom" and byte "0x09". The file must stay exactly as it was, so the test captures the bytes before `open` and compares them afterwards. The same wording, with record 20 and "0x0d", is what the dispatch run should report for the line-break fixture, and nothing from MEUNIER should reach "Tapis 1E.txt".

Checking only at `open` would be tempting, but I keep the check at commit as well. A draw is read whole and then held while the user works. Another program can rewrite it in the meantime, and a number must never be written into a file that has become foreign. So the old commit test becomes a second case. It opens a clean file, stages the number, then overwrites the file with the tab version, captures its bytes, and expects commit to write no number into it, probably checking that those bytes are unchanged. Both tests build the same hostile draw, so I move it into a small `withATab` helper in the fixture rather than repeating the four `set` calls.

Around this, the empty-file case needs to move from "missing" (NotFound) to Malformed, using the empty-draw wording. The dispatch report should then list MS2 as a problem instead of adding it to `missingCodes`. The window-level tests should check that every mat button, in both modes, and the hidden entries name the refused file and list none of its fights. Which shared reader carries the byte check for all of these callers still needs a look.